The platform file helpers return errors through out-parameters. WriteFileWhole takes a positional replace flag and a FileError, StatFile takes an int pointer, and sync mode is set per thread. Callers are wordy and easy to misuse. The file API should return one result object and take named write options. Every caller, this arrival-watch test included, should move over.

Right now this test declares a kelpd::platform::FileError only so it can pass one to WriteFileWhole, along with a bare `false` for replace, and then asserts on the bool. Nothing reads that error afterward. All of that exists because the writer reports failure through an out-parameter. Other callers show the same pattern, and some manage deferred syncing through a thread-wide SetThreadSyncMode. I'm bringing the helpers together behind platform/Files.h. Each helper returns a FileResult with ok(), cause(), error() and AlreadyExists(). WriteFileWhole takes an options struct with replace, new_mode and deferred fields. An explicit DeferredSync object replaces the thread mode.

For this test, the call becomes WriteFileWhole with default options, {}, and an assertion on .ok(). Default options should mean no replace, which matches the old `false`. That default is the thing to check. The behaviour under test stays the same: a file linked into place by the service's own writer must still wake the watch with kArrival, and the watch should time out after that. The include moves to Files.h. Every other AtomicFile.h and FileError user has to migrate too.